Pressing F1 on the timesheet / appointment book screen opens no relevant help page. The same is true in several other dialogs and wizards. The main screen, its practitioners panel and its procedure panel should each open the matching page of the help manual. Users get stuck in these places, and context help only works if every screen is wired up.

The frmTimesheet constructor builds a RecordScreen with several panels created through addPanel. One is Operators, the practitioner list. Another is Proc, the procedure panel centred over the book. None of these registers a help key, so context help has nothing to point at. Other screens already use HelpWindow::AddHelpKey(widget, page, anchor), and wizSchedule is an example. I'll follow that helper here rather than add per-screen F1 handling. I'll include platform/widgets/HelpWindow.h and register the screen itself against appointment-book.html with the overview anchor.

The panels should be more specific than the screen. My guess is that lookup probably walks from the focused widget up to the nearest ancestor with a key, but that still needs a look in HelpWindow. If it holds, the Operators panel can get practitioners.html with no anchor, and Proc can get appointment-book.html#notes. Child widgets inside those panels then fall back to the panel's key rather than the screen's. The same one-line registration goes into the other dialogs and wizards, such as frmPayment, wizLoan and frmConfig. wizSchedule's key moves to scheduled-payments.html#wizard. A test should set focus inside each panel and check which page and anchor get resolved. It should also check that the pages and anchors exist in the shipped manual.